The amounts in the additional data ("OUTROS TOTAIS", the reform totals) print without thousands separators. A value like 1234567,87 should read 1.234.567,87, the way every other amount on the sheet is shown. Large totals are hard to read otherwise, and the sheet looks inconsistent.

Today moneyText turns the Money into whole cents, using value.raw() divided by Money::kScale / 100. It then prints the integer part and a two-digit, zero-padded cent part joined by a comma, with no grouping. Its comment says that matches the tax block, but the rest of the sheet groups thousands with "." and these labelled lines stand out. The comment's assumption that totals are never negative still holds, so I don't need to handle a leading minus sign.

The simplest fix is to keep the cent arithmetic and change only how the whole part is printed. I build it with QString::number, then insert a '.' every three digits counting back from the end, and keep going while the position is still above zero. That way 123 and 999 get no dot, and 1000 becomes "1.000". I prefer this to a locale-based formatter, which could change depending on the runtime locale and bring in its own rounding. The comment needs updating too. In the test, the vTotTrib value should be big enough to need two separators, so 1234567.87 should give "1.234.567,87". The small amounts that already appear, such as 4,00, should stay ungrouped.